The book-data object keeps its own copy of the host's reference-counting and query plumbing. It forwards to the boss when it has one. Without a boss it counts references itself and answers its own interface. That duplicates what the host's object model already provides, and it gives boss-less objects, which only tests create, behavior that real objects never have. The book data should behave like every other host implementation: references and queries belong to its boss, and a boss-less object answers no queries. Separately, the size/paper/cover code lookups pass parallel arrays around, which is clumsy and repetitive at every call site.

Today PGXBookData derives directly from IPGXBookData and writes QueryInterface, AddRef and Release by hand. Each one checks fBoss and forwards to it when it is set. Otherwise QueryInterface answers only IID_IPGXBOOKDATA, AddRefs, and returns this, and the reference calls adjust a private atomic fRefCount that nothing ever acts on. The constructor stores the boss in fBoss. So the class reimplements boss delegation, and the boss-less path is a small fake of an object model that only tests touch.

I will derive from CPMUnknown<IPGXBookData> from host/ObjectModel.h and pass the boss to its constructor. I will also drop the three overrides, fBoss, fRefCount and the <atomic> include. I'm relying on CPMUnknown to route AddRef, Release and QueryInterface to the boss and to answer nothing when there is no boss. The new header comment states that contract, and the new test expects alone.QueryInterface to return nullptr. I could keep the hand-written version and only remove the boss-less branch, but then this class would still carry plumbing that every other implementation gets from the shared base, so that is the wrong choice. The existing test that expects a boss-less object to return itself has to go, because that behavior is deliberately dropped. Code that creates a PGXBookData without a boss and then queries it probably needs a look.

For the code lookups, CodesFromNames and CodesFromIndexes currently fill a WideString codes[3] and a bool given[3]. Every caller then writes g[i] ? &c[i] : nullptr three times. I will bundle the two arrays in a small private struct, Codes, whose operator[] returns nullptr for a code that was not given. Callers like GetMaxPageCount then pass c[0], c[1] and c[2] directly. The given flags default to false, so an early false return before a slot is touched still reads as not given, although callers bail on false anyway. The index variant still rejects a size of kNoIndex up front.

The replacement test should use a fake boss that hands back the data object for IID_IPGXBOOKDATA and counts references. Taking an InterfacePtr through the data object should yield the same pointer and raise the boss's count to 1, and the count should drop back to 0 when that pointer leaves scope. A query for an unrelated IID should return nullptr, and a boss-less instance should answer IID_IPGXBOOKDATA with nullptr.